When a setup names a device or calibration file with an absolute path, the program still joins that path onto the device folder, so the file is never found. The setup reader also upper-cases the name, so even a correct absolute path like /data/Cal/orb.dev arrives as /DATA/CAL/ORB.DEV. On a case-sensitive file system that path matches nothing. An absolute name should be used as written and matched against the real files ignoring case. A relative name should keep resolving inside the device folder as it does today.

Today FindDeviceFile always calls JoinPath(folder, name). If that exact path exists it returns it. Otherwise it scans the one folder for an entry whose name matches name ignoring case, and failing that it returns the joined path. A name starting with '/' therefore gets glued under the device folder. Even if it were not, only the last component would be matched ignoring case. The folders above it arrive upper-cased from the setup and would not exist.

I'll split the path decision into DeviceFilePath, which returns an absolute name unchanged and joins anything else onto the folder. Callers that only need the path can use it directly. FindDeviceFile tries that path first. If it is missing and the path is absolute, it walks the path one component at a time from the root. Each component is tried exactly, then matched against the entries of the folder resolved so far, ignoring case. I'll pull the single-folder scan out into a helper so both the relative case and the component walk share it. If any component matches nothing, I return the path as given, so the caller's "missing file" error names what the user wrote. Empty components from doubled slashes are skipped.

Tests should pin down these cases:
- An absolute path in its true case resolves as is, even when the device folder points elsewhere.
- The fully upper-cased form resolves back to the real mixed-case path.
- A missing absolute file comes back unchanged rather than joined.
- DeviceFilePath leaves "/x/ORB.DEV" alone and still joins a bare "ORB.DEV".

The test needs SetupText's ToUpperAscii to build the upper-cased name the way the setup reader would, and <filesystem> to create the subfolder.